Text extraction from a page currently parses every content-stream operation into full objects: names, strings, arrays and dictionaries for every operator, including the many that have nothing to do with text. On content-heavy pages that costs a lot of allocation and copying for nothing. Extracting a page's text should build only what the text operators actually read: the font name for Tf, the shown string for Tj, ' and ", and the strings directly inside a TJ array. The extracted text and the reported errors should stay exactly as they are today.

Right now page_text_with_cache hands for_each_content_operation a callback that receives a std::vector<Object> of operands for every operation. The callback ignores anything that is not a one- or two-character op. For Tf it takes the front operand as a name. For Tj, ' and " it uses a small helper, last_string, to take the back operand as a string. For TJ it walks the back operand as an Array and pushes each element that is a string. So the parser materializes whole Object trees, with dictionaries, nested arrays and numbers, on every operator, only for the callback to read a few strings from them.

I want a second walk over the same grammar that feeds a sink keeping only what text needs. That is what for_each_text_operation and TextOperands give me. The sink's wants() visits only Tf, Tj, TJ, ', " and T*. At depth zero it records the kind and bytes of the last operand. Inside a top-level array it keeps strings only at depth one, and for anything deeper it just counts depth. I prefer this to a cheaper generic Object parse because even a tighter Object builder still allocates every container. Sharing the tokenizer between an object sink and a text sink keeps both paths on one grammar, so syntax errors come out identical. The callback becomes small: first_name(), last_string(), and for_each_last_array_string with a lambda. last_string is no longer used, so I delete it. select_font now takes a std::string_view, which still compares and emplaces fine into selected.

The edge cases need to match the object view exactly. Strings inside nested arrays ([[(a)] (b)] TJ) must not be shown, only (b). A dictionary operand to Tj shows nothing. A non-name first operand to Tf is skipped. For " the last operand is the string, and a name earlier in the operand list must not leak into it. The existing behaviour stays as it is: a font error is deferred so that a later syntax error is reported first, and T* and ' still insert newlines.

For tests, every parse case in the content suite should also compare a text view built from the new path against one built from parse_content_operations, including the error text. I also want a case with nested arrays, a dictionary, a numeric Tf operand, and " and ' operands.